There is no way to test what the settings store does when encrypting a record fails, as it can when the system's random source or memory gives out. We need tests showing that such a failure loses nothing: the previously stored record stays on disk and in memory, no change signal fires, and older keys awaiting migration survive for the next run.

Right now storeModel in StoredModelOperations calls Crypto::encrypt directly. When that returns false, it logs and bails out. But a test has no clean way to force that failure, because the call is a free function with no seam. So the promise that a failed encryption leaves the cache, the file and the signals alone cannot be exercised. I could fake Crypto globally, but that would leak into every test. Instead I'll give SettingsManager a protected virtual encryptRecord that just forwards to Crypto::encrypt, and have storeModel call store.encryptRecord. Since storeModel is a free template, it needs friend access to reach the protected member. I'll forward-declare the template in the header and befriend it there. Then the test fixture can subclass with a "failing" switch.

The tests should pin down several things. With failing set, storing a new configuration list or a settings model must fire no signal. The configurations key must keep its exact bytes, and the fetched lists must still equal the earlier ones, including the available-configurations list. The settings key must stay absent. Removing the account model needs no encryption, so it must still work and announce accountModelChanged, and a fresh store must still read the old configurations. For migration, a failed encryption must keep every old key in the file and fire no signal. A later normal run then migrates them and drops settings/configuration.